When a second copy of the app can't reach the running instance, the failure isn't shown to the user through anything a test can check, and no test covers it. A socket path that is too long is one way this happens. The app should report "Failed to register window class!" and exit cleanly instead of hanging or silently misbehaving. The test helper should also be able to show that message without blocking on a dialog.

Today the single-instance tests cover a normal start, a second start that raises the first window, and a killed instance that must not block the next start. None of them covers registration failing outright. On failure, RegisterInstance probably pops a message box, and that would stall a headless helper process. So I am making the failure display overridable as a virtual ShowRegisterFailure on CSingleInstanceApp. The helper subclasses the app and prints "message <text>" to stdout. This is better than adding an environment switch inside the app, because real code keeps its dialog and the test only swaps the output channel. It also means RegisterInstance has to route its failure message through that hook.

To force the failure, I point XDG_RUNTIME_DIR at a directory with a 120-character component under run/. The path is too long for a local socket address, but the lock file can still be created. That keeps us on the "can't reach or register" path rather than a lock error. The test should check that the first line is exactly "message Failed to register window class!", that the process finishes within 10 seconds, and that it exits with code 0. The exit code 0 matches the helper returning 0 when RegisterInstance fails.